Several source and test files no longer match the project's formatter style. Running the formatter over them rewrites many lines: one-line struct definitions, over-long statements and argument lists, misaligned trailing comments and table-case arrays. This noise shows up in unrelated work and makes real changes harder to review. Any automated format check also fails on these files. The wanted outcome is that these files, including this routing test file, come out of the formatter unchanged, with exactly the same behaviour and test coverage as before.

This is a layout-only job. The tests in this file, such as Routes.SmallCmykJpegGoesToImporterFirst, ImporterRetriesFromMemory, ForkPictPreviews, EpsCmykPreviewIsRenderedByImporter, MovieUserDataFillsCaption and TiffReadsReportRowsAndCanBeCancelled, behave correctly. They were just written by hand in a denser style than the formatter produces. Most of them declare a local Case struct on a single line, and the formatter wants those expanded to one member per line. A few statements also run past the column limit: the PICT resource loop body and the WriteResourceFork check followed by GTEST_SKIP. Those need to be broken after the condition or the for header.

The cause is simply that the files were edited without running the formatter. The same drift shows up in the pipeline tests, the image table tests, the TIFF reader and the TIFF-building test helper. So the sensible fix is to run the project's configured formatter over all of them in one pass. Fixing only the lines that happen to bother me would leave the check failing elsewhere.

I could hand-tune some spots to keep the old look. One option is a trailing comma to force one case per line, another is an off/on guard around the tables. The code base gives no sign of such guards, though. Whatever I adopt has to be something the formatter reproduces on its own, or the next run will undo it. So I take the formatter's output as it stands, even where it bin-packs arrays.

That packing is the one place I look at carefully. In ImporterRetriesFromMemory, the five cases collapse onto two lines, and the comment "small CMYK requests are not retried" now trails a line holding both psd_cmyk cases. It still refers to the last entry, which expects only {"path"}. Likewise in TiffReadsReportRowsAndCanBeCancelled, "whole strips at a time" now follows a line holding both the plain and the lzw case, and it still describes the lzw one. In the ForkPictPreviews case table, only the comment alignment changes, and each case keeps its own line and comment. The comments stay slightly less pointed, but their text is untouched, so I accept that. I also check that none of the wrapped expressions change meaning. In the reader, the cmyk condition, the progress callback check and the TIFFClientOpenExt call only move whitespace, and the kIds table keeps its fifteen values in the same order.

Nothing else in the build should need to change. The edits are whitespace, line breaks and comment alignment, plus one stray blank line removed between a test and the Avi helper in the pipeline file. No identifiers, values, expectations or control flow change. The GTEST_SKIP paths still return from the test the same way, because the unbraced if now simply spans two lines.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same case tables and the same skips where no fork storage is available. The real check is that running the formatter again over these files yields no further edits. If a format check exists in the build or review flow, it should now pass for them.